With the best effort, method 8 and method 9 still clear the dictionary with one fixed rule: a 2,048-byte window and a 1% margin. On some data a stricter or looser rule packs a percent or so smaller. The best effort should try a few clear rules and keep whichever wins.

Right now the LZW encoder decides when to clear with a ClearRule that is private to the implementation file. packMethod8FromRuns and packMethod9 always pass ClearRule{}, so no caller can change the window or the margin. I will move ClearRule into the header and give both packers a trailing ClearRule parameter that defaults to {}, so existing callers keep their current output. Job also gets a clears field. jobsFor adds the extra rules only under Best, only for the widest width, and not for the adaptive method, so the number of trials stays bounded. The default rule remains the first job, so it still wins ties. With the extra trials the --best help text should no longer say "several times slower".

For the round-trip test, the key point is that a non-default rule still produces a stream that expands back to the original data. A stricter rule like {1024, 0.01} clears more often, so it exercises more clear codes, and it should be combined with flexible parsing on method 9.